The whole-migration test's PostgreSQL fixture puts 'Infinity' into a real column and 'NaN' into a numeric column of the "we""ird" table, and its comment calls infinity one of the types no other source has. No target can hold infinities or NaN, and such rows are meant to fail on their own. That belongs to a separate fidelity test, not to a migration that is expected to move every row. The fixture should keep testing hard but representable extremes, so the whole-migration expectation holds on its own terms.

Today kPostgresShop is a shared fixture that the whole-migration check runs against. It defines "we""ird" with columns named inf real and nan numeric and inserts 'Infinity' and 'NaN' into them. The expectation that the whole migration arrives intact cannot honestly include values that no target can store. The intended behaviour is that such rows fail individually. So this fixture mixes two concerns. Infinities and NaN get their own test (PostgresFidelityTest, by the comment I am writing), and this fixture should only carry values that every target can hold.

I am keeping the columns and their types rather than dropping them, so that real and numeric still get exercised at the edges. I rename them to top and tiny, because the old names described values that are no longer there. For top I use 3.4028235e38, close to the largest finite single-precision value, to push the real column to its limit without overflowing. For tiny I use -1e-30, a negative numeric with a very small magnitude, to check that sign and scale survive. Row 2 stays all NULLs and the column count is unchanged, so the expected row counts per table probably stay the same. Any place that checks these columns by name still needs a look.

I also update the header comment. It should stop listing infinity among the types carried here and say where infinities and NaN are covered. Alongside this, the ODBC-specific skip now lives apart from the server skip, so this fixture runs wherever the PostgreSQL server programs exist.